The plain `list` command marks every uncopied Camera Roll photo as "new", even when its original exists only in iCloud. Such a photo has no size on the phone and cannot be copied. The list should show which photos are iCloud-only so users don't expect to copy them.

Right now runList prints each asset as date, size, state and device path. The size comes from formattedDataSize of max(asset.size, 0), and the state is only "copied" or "new   ". An asset whose original is missing, because only iCloud holds it, therefore shows as "new" with a zero size. That looks like a copyable empty file. I want a third state, "iCloud", used when asset.originalMissing is set and the asset is not copied. I also want a "-" size for such assets, and for any negative size, rather than clamping to zero. "iCloud" is six characters, the same width as "copied" and "new   ", so the column stays aligned.

In the FolderModernTest listing test I run the plain list and collect the visible demo assets flagged iCloudOnly. I assert there is at least one. Then for every output line I check that it contains "  iCloud  " exactly when the path after the last double-space separator is one of those assets. That pins the label and keeps it off ordinary new photos.